Switching the early-reflection pattern or changing the room size while audio runs makes the model free and re-allocate its tap lines, and often its cross delays too. That is a heap allocation in the middle of playback, which can cause dropouts. I want a way for the host to say up front how large the size can get. After that, pattern and size changes within that bound should allocate nothing and should sound exactly like the model does today. Without that request, the model should keep sizing each line for the pattern it holds.

Today `loadReflection` copies the taps and then calls `setsize` on `taplineL` and `taplineR`. It does this every time, with the largest delay of the new pattern plus 10. `sizecrossdelays` does the same for both cross delays whenever a nonzero length comes in. So every pattern load and every size change throws the buffers away and allocates new ones, even when the length is unchanged. The tap vectors (`tapgainL/R`, `tapdelayL/R`, `tapoffsetL/R`) can also grow when a pattern with more taps is loaded.

I plan to let the caller set a maximum size factor, stored as `maxsizefactor` and defaulting to 0. From it I derive a reserved tap-line length at the current rate: the longest delay among all stored presets, converted through `tapsamples` with `maxsizefactor * samplerate`, plus 10. The longest stored delay never changes, so I compute it once in a function-local static. In `loadReflection` each line's target length is the larger of what the pattern needs and the reservation. I only call `setsize` when the buffer is null or the length differs. I considered always sizing to the reservation and skipping the per-pattern length altogether. Keeping the max means the unreserved path behaves exactly as before, and the reserved path settles on one fixed length. The existing mute after resizing already clears the line, so keeping the old buffer leaves no stale samples behind. `sizecrossdelays` gets the same guard, because a size change that keeps the cross delay's length has no reason to reallocate. In the constructor I reserve the tap vectors to the largest per-side tap count of any stored pattern. That way loading a stored preset never grows them, though a caller-supplied pattern with more taps still could.

Edge cases: a factor that is zero, negative or non-finite turns into 0, meaning no reservation. The reservation depends on the sample rate, so a rate change has to produce a new length. That probably already happens because `setsamplerate` re-loads the pattern, but I still need to check it. Output must not change because a line is longer. Tap offsets are clamped to `length - 1`, and both a reserved line and a plain line hold every tap, so the clamp never bites and reads should match sample for sample.

The reverb wrapper has to ask for the reservation. In its rate-change handling it should set the maximum factor from the size parameter's maximum (divided by 10, as the parameter scale suggests) before calling `setsamplerate`, so the first sizing already uses it. The header needs the setter, a getter, the private length helper and the member, along with a comment saying the setting takes effect at the next pattern load, size change or rate change.

A test should build one model with a reservation and one without, both at 44.1 kHz. It should record the reserved model's buffer pointers and length and check that the reserved length is at least the plain one. Then it runs through several pattern and size pairs, including pattern 14 at 6.0 and pattern 21 at 3.5. For each pair it asserts that the pointers and length stay the same and that rendered impulse responses match the plain model exactly. Doubling the rate should roughly double the reserved length, and a default-constructed model should report a factor of 0.